The exam window still draws its grid and its first option button with placeholder test strips, not the program's real artwork, so it looks unfinished. The exam window should show the real button and grid art, as the sign-in window now does. The placeholder strip header should no longer be needed there.

Right now the TFExamen constructor gives Nmalla1 its button strip through TiraMallaPrueba() and gives NOpc[0] its strip through TiraBotonPrueba(). Both come from the TirasPrueba header, which only exists to stand in until the real images are available. The sign-in window is moving to Arte(arte::TiraBoton) for BtnBusca and BtnInicia and is dropping the TirasPrueba include. The exam window should use the same source so both windows share one look. So I replace the two calls with Arte(arte::TiraMalla) and Arte(arte::TiraBoton) and drop the TirasPrueba include.

I still need to confirm where Arte and the arte namespace are declared, probably CargaJpeg.h as in the sign-in window, and whether this file reaches it through another include or needs it added. The TiraMalla strip must have the frame layout Nmalla1 expects for its 250×200 geometry with zero Xdist and Ydist. Only NOpc[0] gets a strip here, so the other option buttons probably share it some other way, and I leave that alone. A check should confirm the window builds and that the grid and the first option show the real frames rather than the test strips.